When a tag-printing message or the printer alert comes from a worker and no window can show it, because the program is closing or has no window yet, the text only goes to stderr. Most users never see it, and the outage message of the press it belongs to is lost with it. These messages should reach the program's final message like every other notice, once each and never only the terminal.

Right now the message and printer_alert callers in get_label_prompts pass the text through platform::with_held_words and try call_on_gui_thread. If that fails, they fall back to to_stderr, which runs fprintf with caption and text. This is the only route for the case where the program is ending or has no window yet, and it bypasses the notice machinery. Anything told through platform::show_message gets collected there, probably including the press's outage word that with_held_words adds. I'll change the fallback to as_notice, which hands the UTF-8 text and caption to platform::show_message. Then the text joins whatever that notice path does at the end. The printer alert still returns chosen as false when it cannot be shown, and its caption stays "Partwright". <cstdio> is no longer needed, and platform/notices.h has to be included.

I am not writing a second collector here, because the notices module seems to already own the "last word". I still need to confirm that show_message, called off the GUI thread during the application's end, queues the text and does not try to open a box. A test should do the following: start begin_application_end, run a worker inside a press_scope with an eBay unreachable outage, and send both a message and a printer alert. It should then check that take_untold_notices contains the outage text and both messages, each exactly once.